The SSE2 path of the bracket scanner in BracketSearch always examines four 16-byte lanes, no matter how large the configured step is. If the step size changes, the vector path scans a different span than the rest of the scanner expects. It should follow the configured step.

Today the SSE2 branch loads four unaligned 16-byte chunks starting at `at`. It compares each byte against '[' and kEndOfInputMark, and packs the four movemask results into a 64-bit `hits` word at shifts of 16*i. That hardcoded 4 only matches kStep when kStep is 64. With a smaller step the code reads past the block and reports bits for bytes the caller never meant to scan. With a larger step it silently misses candidates. I'll derive the lane count as kStep / 16 and drive both loops with it, using std::size_t to match.

This only holds if kStep is a multiple of 16 and no more than 64, because `hits` is a uint64_t and a shift of 64 or more is undefined. I should confirm where kStep is defined and consider a static_assert there. The early-return check between the two loops probably combines the lanes by hand. It still needs a look so it covers every lane whatever the count. A test should build with a different kStep and check that the SSE2 and scalar results match on inputs with brackets at block edges.